The CLI can only steer where DEX job tickets go, and what name they carry, through process-wide environment variables. When it reads a job from standard input, the tickets are also named after a temporary path. Parses in other threads get disturbed too. Each parse needs to carry its own DEX output folder and job name.

Today the CLI's --dex-dir works by putting KALOUTPUT into the environment for the length of a run and restoring it afterwards, because the library reads that variable while it parses. That setting is shared by every thread in the process, so two parses cannot use different folders. The DEX output name also comes from the path actually read. Once standard input is spooled to a temporary file under the name "-", the tickets would probably be named after that spool path. I am giving CKalParser two per-parser setters, SetJobName and SetDexOutputFolder, to be called before HandleFile. They copy into owned jobName and dexFolder fields on ParserContext, which ParserFreeContext frees.

A null argument clears the setting, so the parse falls back to filePath and to KALOUTPUT. An empty folder means no DEX ticket is written at all. Only the last component of the job name should end up in output names. The CLI then moves dex_dir into Options and drops the KALOUTPUT ScopedSetting, while --trace keeps going through the environment. The help and header comments need updating to match. The DEX writer itself still has to be checked to make sure it reads these context fields before it falls back. Tests should pin down four things. The folder from the setter wins over KALOUTPUT. "" writes nothing. A job name such as "dir/job" produces "job"-based names. Clearing with null restores the defaults.